While a scan is running, the decision about whether callbacks are active is made again and again, several times for every token. If a callback adds or removes callbacks partway through a scan, one token can be handled partly as if callbacks were present and partly as if they were not. The presence of callbacks should be fixed once when a scan starts and held for the whole scan, so each token is handled consistently.

Right now scan_loop calls has_callback(s) in several places for the same token. It is called once in step 7 to decide whether to go on with the token. It is called again to compute scan_events. It is called a third time to decide whether to send ev::SCAN after the scanner runs. It is called a last time to decide whether to send the loaded value after the loader pushes onto the stack. send_event runs user callbacks between these checks. So a callback that registers or unregisters callbacks can make later checks for the same token disagree with earlier ones. For example, step 7 may take the callback path while the load event is then skipped. There is also the minor cost of re-querying on every token in the hot loop. I plan to read has_callback once at the top of scan_loop into a const local, events, and use it in all four places. The comment will record that callbacks are fixed for the scan.

Two edge cases need care. If a callback removes all callbacks mid-scan, send_event will still be called for the rest of that scan. I still need to check that send_event copes with having no callback registered and does not assume one exists. Callbacks added mid-scan simply take effect on the next scan. s->event_mask is still read each time, so a mask change during a scan still applies at once; I am leaving that alone. A test should register a scan callback that removes itself, or adds another, during a scan. It should check that the scan finishes, that loading still produces the same values, and that event delivery within that scan follows the snapshot taken at scan start.